The per-entry listing loop builds an empty listing row for every attribute, even ones that never become rows, such as unnamed or hidden index allocations and other types. It should only touch attributes that produce rows, and the listing output should stay the same.

Right now each pass of the loop in stage_entry_rows default-constructs a listing_row. Only for attr_data, or for attr_index_allocation with show_indx and a non-empty name, does it fill that row from the template `row`, moving it when row_taken holds and i equals last_item_row, and set attr_type, attr_id and attr_size. Every other attribute still pays for an empty row and a size computation, and the rest of the body has to repeat the type tests. I'd rather put the same condition up front as a `continue`, then build r unconditionally. That keeps one copy of the rule and drops the half-built default row.

Before doing this I need to check that nothing later in the loop body does work for skipped attribute types, such as counters or side effects, because the early `continue` would now bypass it. The move on last_item_row is still reached only for a row-making item. That is correct if last_item_row points at the last qualifying item, which I should confirm. Tests should cover entries that mix data streams, named and unnamed index allocations with show_indx on and off, and other attribute types. They should check that the rows produced and the last-row move are unchanged.